Work on a single record in our database files (finding one, replacing one, or erasing a batch selected from a list) should cost about the same however many records the file holds. The record index is meant to make that so. Today the benchmark suite has no measurement of it. It only times bulk operations and copies on fixed sizes, so a regression back to walking the whole file would go unnoticed. I want benchmarks for these single-item actions over files of very different sizes. I also want the run to report plainly how the cost at the largest size compares with the cost at a tenfold smaller one.

The benchmark file today builds databases through helpers: database() makes a master with a given count and record size, fresh() copies it into the work directory, and workDir() gives the location. It times things like plain copies with fsync at 100 MB. It ends with BENCHMARK_MAIN(), so the output is the stock console table. Nothing in it exercises one lookup, one replacement or one erasure as a list item does it, with its own handle each time. That is exactly the path the index work in db_file is supposed to make constant-time. The header comment now promises that finding, replacing and erasing one record read no other, and that a batch erasure costs at most one walk.

I'll measure three actions at scales of 1,000, 10,000 and 100,000 records, kept in one SCALES array so the benchmarks and the report agree. For find and set, a small helper prepares a fresh copy and calls db_file::openDatabase once, outside timing. That way the process index exists, as it does in the application after opening. Each iteration then constructs its own db_file and looks up a name chosen by stepping through the records with a multiplier of 7919 modulo the count. The keys then jump around the file rather than hitting one spot or walking in order. A failed find aborts, because a benchmark that silently measures misses is worse than none. setRecord writes a 1500-byte body and runs on real time. Its two syncs belong in the number because every save pays them.

The erase benchmark has to restore the file each iteration, so the copy and openDatabase sit between PauseTiming and ResumeTiming. Inside the timing, one handle opens a batch and erases 1,000 items. For each item it calls first(), finds the name, then eraseRecord, the way a list deletes a selection, and then it commits. I report items processed so the figure reads per erasure. I run it only at 10,000 and 100,000 because erasing 1,000 from a 1,000-record file would empty it and measure something else.

For the comparison I'd rather not ask anyone to divide columns by hand. So I subclass ConsoleReporter: ReportRuns passes through to the base, then records the adjusted real time per iteration run. The time is converted to seconds with GetTimeUnitMultiplier, since the benchmarks use different units. Each run is keyed by the name before the first slash and the argument after it, up to the next slash so suffixes like real_time are stripped. Aggregates and errored runs are skipped. Finalize prints, for every benchmark that has both the 10,000 and 100,000 entries, the ratio large over small, guarding against a zero small time. A ratio near one means the cost does not grow with the file; something near ten means a walk crept back in.

Using a custom reporter means dropping BENCHMARK_MAIN for an explicit main. It calls Initialize, rejects unrecognized arguments, runs with the reporter and calls Shutdown. I need <map> and <string> for the collected times.

These are benchmarks, not assertions. The correctness side, that find and batch erasure do not walk, belongs in the unit tests, which are gaining findsWithoutWalking and batchErasureWithoutWalking. Here the only hard checks are the aborts on a missed find, which pin down that the chosen names really exist at every scale.